The registry test that checks a read-only machine hive opens only for reading is skipped whenever the suite runs as root. That is common in containers and CI, so the behaviour goes untested in exactly those places. The test should also run under root and still confirm two things: opening a key for writing fails, and opening it read-only succeeds. It should keep passing for ordinary users as before, so the read-only fallback stays covered in every environment.

Today the test writes a key into the HKEY_LOCAL_MACHINE hive and sets the hive file to owner-read only. It then expects OpenKey with create to fail and OpenKeyReadOnly to succeed. Root ignores file permission bits, so the write would succeed, and the test bails out with GTEST_SKIP when geteuid() is 0. The skip is honest, but it means root-run suites never exercise this path.

I want the same check to run as a real unprivileged user. When running as root, I fork, and the child drops to uid and gid 65534, the usual "nobody". I set gid before uid, because after setuid the setgid call would no longer be allowed. The child performs the check and reports through its exit status. Exit 2 means the privilege drop failed, which the parent's expectation of 0 still reports as a failure. The parent waits with waitpid, asserts a normal exit and expects status 0. Keeping the result in the exit code avoids having gtest assertions fire inside a forked child. The check itself goes in a lambda so the non-root path and the child run the identical logic, and non-root users just call it directly.

For nobody to read the hive at all, permissions have to widen. The hive file becomes readable by owner, group and others. The registry directory, m_registry.path(), gets owner rwx plus read and execute for others, so nobody can traverse it and read the file but cannot write it. The directory presumably comes from a temporary location created by the fixture; its parent directories probably need to be traversable too, which still needs a look. I also need the fork, setuid and waitpid headers included, which still needs a look.